The profiling tool that times each statement of the store check copies the check's SQL by hand. It takes the line statements from the library and adds five more of its own. Those hand copies have already drifted from what the check really runs. It should profile exactly the statements the check executes, so that its plans and timings describe the real check.

Right now rawStatements() starts from trade::StoreCheckLineStatements() and then appends literal SQL for the cards sum, the goods list, the payments, the documents and the payment links. The library's versions differ from these copies now. The documents query no longer reads NUM and DAT1. The payment-links query carries a PLAN clause. The grouped line queries have dropped their ORDER BY. The library also has write-off and production line statements that the tool never timed. So the tool's per-statement plans and times would describe queries the check does not run, and the next tuning would drift again.

The library now exposes StoreCheckStatements(), which lists every table-reading statement of the check, with the line statements first. I'll have rawStatements() return that list directly and drop the local literals. The alternative is to keep patching the copies to match, but that brings back the same drift risk. Anything else here that assumes the old count of seven statements, or assumes a particular order, still needs a look. The plan test in the library already walks StoreCheckStatements(), so the plans of the list's statements are checked there rather than in this tool.